The stroke benchmark overstates what a user feels per step. Its smooth measurement is a stroke with a single drag, and its selection measurement is a bare press and release. So each "step" carries a whole press (screen positions, selection gather, octree query) and a whole release (undo record), which a real stroke pays only once across many drags. The ratio it reports against the position copy therefore reflects fixed per-stroke overhead more than the drag work being tuned. I want strokes with several steps, timed per step. The opening cost should still be visible on its own, along with the octree refit.

Today SmoothStep runs one press, one MouseDrag and one release of the smooth deformer, and reports their sum as the step. SelectionDab presses and releases the default brush at the same point. main keeps separate vectors for each part, prints a median for every part, and forms the final "ratio stroke" line from the slower of the two summed medians over the copy median. The per-stroke costs sit inside that number in full: gathering the band and updating screen positions at the press, and writing the undo record and stepping into the morph at the release. In an actual stroke those costs are spread over every drag. The number is therefore dominated by work that is not the repeated inner step. This matters more now that SmoothPass splits the work across a second thread once enough vertices are selected, because the drag is the part being made faster.

I will give each stroke a fixed number of steps, StrokeSteps = 5. Each step's time is the whole stroke, press to release, divided by five. For the smooth deformer, the five steps are five drags, each going further toward the final distance, drag × step / 5. That way each pass does real work from the press shape, instead of repeating the same offset. For the selection brush, the five steps are dabs: one at the press, three drags stepping 0.02 across the view, and one at the release at the last drag's position. The paint and erase alternation moves from per dab to per stroke, keyed on the run index as before. I considered timing only the drags and dropping press and release. But that would hide the undo record and the gather completely, which are real costs a user pays, so amortizing them over the stroke is the more honest number.

A single per-step median loses sight of the opening latency, which is what the user feels at the moment of the click. So I will also record, for the smooth stroke, the press plus one fifth of the drag time, which stands in for the first drag. For the selection stroke I will record the press, which is its first dab. The separate line for the first selection stroke after the smooth runs stays, now reporting just its press, because the press is where the octree refit to the moved bounds happens.

The output changes shape. The separate press, drag and release medians are replaced by four lines: the per-drag stroke median, the smooth press and first drag, the per-dab selection median, and the selection press. The octree refit line and the copy line follow. The last line keeps its exact "ratio stroke %.3f" form, so anything parsing it still works. smooth_step and dab_step probably come from the medians of the new per-step vectors, and that needs checking where they are computed. The vector declarations collapse to smooth_times, smooth_first, dab_times, dab_first and copy_times. The header comment has to describe the new stroke structure.

There are edge cases. The selection drags move 0.02 apart with a circle covering a tenth of the view, so consecutive dabs overlap heavily. Later dabs in a stroke may change fewer weights than the first, which is probably fine since that is what a real stroke does, but it is worth confirming that the brush's drag path is exercised at all. In smoke mode, 2,500 vertices falls below the parallel threshold in SmoothPass, so only the full run measures the threaded path.

A check should run the benchmark with --smoke and confirm it completes. The last line should still begin "ratio stroke", and the checksum should stay finite. Each stroke should issue exactly five smooth drags, and exactly one press, three drags and one release for the brush.